Converting cell text to a number is slow for the most common input, a level cell holding a short integer such as "12" or "-3". Every call builds a new string copy before parsing. I want those plain integers converted faster, with exactly the same results as today.

Today `TextToNumber` always builds a `std::string`, reserves space and copies `text` into it character by character, then runs the general parse. That parse also involves helpers like `RadixNumber`. For level cells, which are nearly always an optional minus and a few decimal digits, the allocation and copy cost far more than the parse itself. I'll add an early path at the top of `TextToNumber`. It accepts only an optional leading '-' followed by digits and nothing else, builds the value in an `int64_t`, and returns it as a double. Anything else falls through to the existing code unchanged. I cap the input at 9 digits so overflow can never happen.

The edge cases are an empty string, a lone "-", a '+' sign, whitespace, decimals and 10 or more digits. All of these must be rejected by the fast path and handled by the general path. I still need to check two things in the general path. First, "-0" will now give +0.0. Second, leading zeros such as "010" are read as decimal, so I must make sure the general path never reads them as another radix. Tests should pin down that both paths agree on these inputs and at the 9/10-digit boundary.